The XmlWriter save-to-stream tests do not check whether the closing tag is indented when a single-line child is followed by whitespace-only text. The tab case writes the root at indent 0, so a wrong closing-tag indentation would go unnoticed. The cases should pin down the indented output.

Today the "a single tab then the closing tag" case builds `o` as an inline root and saves with indent 0. It expects `<o>\r\n<a />\t\r\n</o>`. At depth zero an indented closing tag and an unindented one produce the same text, so the case cannot catch a missing indent. I want `o` one level down, as an inline child of a single-line `R`, and saved with indent 2. Then the expected `<R> <o>\r\n <a />\t\r\n </o></R>` shows three things: the tab stays, a line break follows it, and `</o>` is indented to the depth of its opening tag. I am renaming the case to say the closing tag is indented.

In the neighbouring case, `b` is inline, so `</o>` sits right after `<b />`. That mixes the inline rule into a case about whitespace after a single-line sibling. Making `b` single-line gives `\r\n</o>` after it, which keeps the case about the single-line rule. The writer probably handles both already, but if either expectation fails, the closing-tag indentation logic needs a look.